Each port driver's set_uri parses the text and writes its canonical form on its own, in a different order per driver. Bluetooth checks its address option before it has confirmed that the URI can be written back at all. Every driver should start set_uri the same way: parse, then canonicalise, failing early with one consistent error before any options are read.

Today bt_set_uri calls zelt_io_uri_from_str, then reads and validates the "address" option, and only afterwards calls zelt_io_uri_to_str into a 256-byte canonical buffer. The net, serial, USB and parallel drivers repeat the same two calls, each in its own position. Because of that, a URI that parses but cannot be written back can return an option error in one driver and a to_str error in another. The same applies to text over 255 characters, which probably yields -301. I want a single shared step, declared beside io_lock in the driver header, that does both calls into a char[256]. Each set_uri then calls it first.

For Bluetooth that means canonical is filled before the address sscanf. The parse/canonicalise error then wins over ZELT_IO_ERR_INVALID_SETTING for a bad address. The null-text check stays ahead of it. The canonical text should still be stored only after the options are accepted. A test should pin down that a URI which cannot be canonicalised returns the to_str error even when its address is invalid.